The colour chooser only takes exactly forty swatches in five rows of eight. The Choose Document Colors dialog needs a sixth row of darker colours, so the chooser has to accept palettes of other lengths. The text attributes dialog and the table builder must keep their current swatches.

Right now `ColourChooser::Swatches` is a `std::array<QRgb, 40>`. The constructor's grid loop is hard-wired to run from 0 to 40 and casts each index to `std::size_t`. A forty-eight-entry palette can't even be declared with that type. I'll make `Swatches` a `QList<QRgb>` and document it only as rows of eight. I'll add `kDocumentSwatches`, built from `kTableSwatches` with entry 39 changed to 0x333333 and a row of eight dark shades appended. The loop then runs to `swatches.size()` and indexes with a plain int. Giving the array type a larger fixed size, or templating it, would mean an odd-shaped type for every caller. A list keeps the existing call sites the same and drops the casts.

The test that indexes `kTextSwatches` with a `std::size_t` cast now indexes with int. That test should still show that all forty text swatches map to their own table entries. A further test should build a chooser from `kDocumentSwatches` and check that a `colorsel(47)` button exists and gives black. The new document colours dialog probably passes this palette in, so it depends on this change.